Several Win32 natives build their string arrays by making a Java string for every entry before the array exists: the running-module list, the environment variable pairs and, elsewhere, registry multi-strings. Each of those strings holds a local reference until the native returns. A machine with many processes or environment variables therefore goes past the local references a native frame starts with, and keeps every element alive for the whole call. I want these lists gathered as plain native text and turned into Java strings only while the result array is filled, with the same results as now. The environment block and launched-process handles should be released automatically.

Right now `listByProcessIds` and `listBySnapshot` take the `JNIEnv` and push a `jstring` into a `std::vector<jstring>` for every process through `addText`. `getEnvVarPairs0` does the same for every entry of the environment block. So every string is a live local reference sitting in the native's frame until it returns. A JNI frame only guarantees a small number of local references, and the test I plan to write says 32. A process list or an environment easily has more than that. Even when the VM copes, none of those strings can be collected during the call, and `addText` quietly drops an entry whose conversion fails, so a list can come back shorter with no sign of it.

The fix is to keep the work native until the end. The listers should fill a `std::vector<std::wstring>` and need no `env` at all. `addText` can go, `found.emplace_back(text)` or `push_back` of the built "<id> <path>" string replaces it, and the two callers pass wide strings to `newStringArray`. `newStringArray` itself has to take wide strings and make each Java string just as it stores it, so that at most one or two local references exist at once. The registry's multi-string reader moves to the same shape and its test covers it. I prefer this over pushing local frames or calling `EnsureLocalCapacity` in each native, because that still holds everything alive and spreads JNI bookkeeping across every caller. One conversion point handles it for all of them.

While touching `getEnvVarPairs0`, I want to stop freeing the block by hand. A `UniqueEnvironmentStrings` holder in the holders header, built from `NullInvalid` with `FreeEnvironmentStringsW`, fits the existing pattern there. It keeps the null check: a null block still yields an empty array through `newStringArray`, as today. Likewise `launch0` closes `hProcess` and `hThread` explicitly after a successful `CreateProcessW`. Filling a `qdr::UniqueProcessInformation` through `put()` lets both handles close on return, which I expect matches the current behaviour. On failure the structure was zeroed before and nothing was closed, and it should stay that way. The returned code, `GetLastError()` or 0, is unchanged.

There are a few edge cases. `getRunningModules0` still returns null when neither lister finds anything, and falls back to the snapshot only when the id-based list is empty. An empty wide string must still become an empty Java string, not be skipped. Text with surrogate pairs must round-trip unit for unit. The entries are UTF-16 already, so converting by length with `NewString` should keep them exact. In the registry multi-string path I also switch the unit pointer to `wchar_t` so it can build `std::wstring` directly.

Other places need a look too. Any remaining caller of `newStringArray` that still passes `jstring`s has to move over. The registry code that reads array elements in a loop should wrap each element in a `LocalRef`, so it too stops piling up references.

For tests, the string helper check should build an array from "one", an empty string and a surrogate pair. It should confirm the length and that every element reads back equal. The empty-vector case should still give a zero-length array. A second test should call `Misc_getEnvVarPairs0`, `Misc_getRunningModules0` and the registry enumerations with more than 32 entries. It should drop the caller's reference to the result, force collection, and count through weak references how many elements stay reachable, expecting none.